At launch the game first shows an empty placeholder scene painted in a custom blue-grey clear colour. It only reaches the login screen if a login-entry hook happens to be installed. The first thing a player sees should be the login screen itself, and it should ask the server for its notice. The helper overlay should already sit over that first scene, so that message boxes raised during login appear at once. The clear colour should be left as the director sets it.

Today applicationDidFinishLaunching runs the director with a bare CCScene::create() as a boot scene. It sets the GL clear colour to 0.1, 0.2, 0.3 with CC_GL(ClearColor) to give that scene a background. It then calls netServices().enterLoginScene only if that hook is set. So the login scene may never appear, or appears as a second scene after the placeholder. The overlay isn't created at this point, so a message box the login scene raises early has nothing to sit on. I'll drop the boot scene and the clear-colour call. I'll create UIHelperOverlayer::sharedOverlayer() first, build the first scene with SceneLogin::scene(true) so it requests the notice, attach the overlay to it, and run it. A later return to the login screen builds one that does not request the notice. Creating the overlay before runWithScene means it is there from the first frame and moves on with later scenes. I'm not relying on the enterLoginScene hook, because that path is conditional and would still leave a scene underneath. CCGL.h is no longer needed here.

Tests should pin down several things. After one main loop the scene stack holds exactly one scene. The shared SceneLogin's parent is the running scene, and the requestNotice global is true. The overlay layer's parent is also the running scene. The clear colour stays at the director's value of 0, 0, 0, 1. A scripted run with autologin off should show the server receiving a request for /notice.txt.